The main window source is formatted inconsistently with the rest of the project. Short declarations are wrapped even though they fit on one line. An early-return `if` keeps its body on the same line. Long expressions that continue onto a second line put the `+` or `|` operator at the end of the first line, while other wrapped code is expected to lead with it. The file should follow the project's formatting conventions so that reformatting leaves it alone and diffs stay focused on real changes. Behaviour must not change.

This file currently mixes styles. The `ExitQuestion` string is split across two lines even though the whole declaration fits within the project's width. In `MessageOf`, the `bad_alloc` check returns on the same line as its `if`. In `LayoutWindow`, the sum of strip heights and the `setWindowFlags` mask both wrap with the operator trailing the first line. Other files change alongside this one: the about dialog's window flags, the test instantiations, and the filter strings all move to the same convention, with binary operators leading continuation lines and one-line bodies going on their own line. This looks like a project-wide pass under a shared formatter setting, not a local preference.

I could touch only the lines a formatter would complain about in this file. But applying the same rules to every file in the same pass avoids churn later, so I am keeping this file in step with the others. Nothing semantic moves. The message text of `ExitQuestion` stays identical. The height sum still adds `panTitle`, `panSep_2`, `ContentHeight`, `panStep` and `panAd`. The flag set passed to `setWindowFlags` keeps the same six flags. `MessageOf` still returns the not-enough-memory text first, before building the message from `what()` and any file error reason.

No new test is needed, since behaviour is unchanged. The existing suite is enough to confirm nothing shifted, in particular the test that strips have their heights and the content fills the rest, and the checks on window layout. A build plus a formatter check run in verify mode should show no further edits to this file.